PNG encoding always runs at libpng's default compression, so writing many frames (for example, dumping an animation as PNGs) is much slower than it has to be. Callers need to be able to choose the zlib level, including a fast one. Existing callers should keep today's output.

Today PngCodec::Encode and EncodeRgba take only the picture. Compress sets the write callbacks and IHDR but never touches compression, so every file is deflated at libpng's default level. When many frames are written, that cost dominates, and a caller has no way to choose speed over size. I'll give both encoders an int level that defaults to -1. The header comment will document it as zlib's 0..9, with -1 meaning libpng's default, so current callers compile unchanged and behave as before. The level travels through the Picture struct into Compress. Only a non-negative value calls png_set_compression_level, clamped with std::min to 9.

For levels 0 to 3 I'll also limit filtering to PNG_FILTER_SUB. Otherwise libpng tries every row filter, and at the fast levels that search costs more than the deflate step. This is a choice about speed, not about correctness. The public EncodePng, SavePngFile and their RGBA variants have to pass the level through with the same default. Tests should check that the output decodes back to the same pixels at levels 0, 1, 9 and -1, and that a higher level does not produce a larger file on typical content.